Exported frames can only be written as PNG, PPM or raw. Some users want TIFF instead, for tools that take TIFF. Export should also be able to put each frame's stamp into the picture's file name, so the files keep their timing and can be brought back in at the right times.

The frame output options accept "png", "ppm", "pnm" and "raw" for --format. The help text for OUT lists .png, .ppm and .raw. The image I/O header now has a Tiff value in ImageFormat, and parseFormatName and formatFromPath take "tiff" and "tif". So the CLI check has to let "tiff" and "tif" through as well, ignoring case like the other names. Otherwise the option rejects a format the rest of the code can handle.

I am only touching help text and the allowed set here. I need to check that the export command's writer really sends Tiff to the helper program, and that a missing helper gives a clear error. OUT's help should also say that {stamp} is replaced by the frame's stamp in milliseconds, seven digits. I still have to confirm that the output naming code does this substitution and pads to seven digits. A test should pin down that --format TIF is accepted and that {stamp} expands as the help says.